The update notice card, opened by clicking the status text in the editor, today closes only through its "Download" or "Later" buttons or another click on the status text. Clicking elsewhere in the window leaves it open on top of the controls, and Escape does nothing. It should behave like any transient popup: Escape or a click anywhere outside the notice dismisses it. That outside click should only close the card and not also operate the control beneath it. Keyboard focus should land sensibly on open and return to the editor on close, so the notice never covers the controls for good.

Right now `card` is sized to `cardArea` and holds the notice across its whole bounds. `setInterceptsMouseClicks (false, true)` means the card itself ignores clicks, so a press outside the notice goes straight to whatever control lies below. `toggleCard` flips visibility. The buttons and `refresh` hide the card directly with `setVisible (false)`. Nothing handles keys, so Escape cannot reach the card. Even if it did, the card never takes focus.

To catch an outside click without it reaching the control under it, something has to sit over the whole window. I could install a global mouse listener on the desktop, but that would only observe the click, not swallow it. So I'll size `card` to `owner.getLocalBounds()` and place the notice inside it at `cardArea`. The card then takes every click that misses the notice. I'll drop the intercept setting, register the host as a mouse listener on the card, and in `mouseDown` close only when `event.eventComponent == &card`. Clicks on the notice's children report their own component as the event component, so they don't close it. For Escape, the card needs `setWantsKeyboardFocus (true)` and a key listener. `keyPressed` returns true only for Escape while the card is visible, so other keys keep propagating. I'll put the header's comment on `card` there too, since its bounds now mean something different.

Focus is the subtle part. On open I grab focus only if `card.isShowing()`, because grabbing focus on a component that isn't on screen is pointless. On close I record whether focus was inside the card, using `hasKeyboardFocus (true)`. If it was, and the owner is showing, I hand focus back to the owner so it doesn't dangle on a hidden component. Otherwise I leave focus wherever the user put it. All the closing paths (the buttons, the outside click, Escape, `refresh` when the update is no longer newer, and toggling from the status text) go through one `closeCard`. In `refresh` I only call it when the card is visible, to avoid pointlessly moving focus. The destructor must remove the new mouse and key listeners, and the class doc comment should list Escape and the outside click.

Tests should pin down several behaviours. Clicking a control while the card is open closes the card and leaves the control's value untouched. A click inside the notice away from its buttons keeps the card open. Escape closes it and focus returns to the editor. Other keys pass through. Opening the card puts focus on it.